When an add-on writes a bitmap in more than one piece, the PNG output path trusts the data size in the bitmap header and reserves that much memory up front. A header for a 30000 × 30000 bitmap followed by a single row makes it try to allocate the whole image. That fails badly or exhausts memory. Memory should grow only with the row data that actually arrives. A short bitmap should be reported as a bitmap error, and running out of memory as an ordinary output failure.

Today `_TakeRows` has a fast path for the common case, where all rows arrive in one write and go to `_Encode` without copying. Otherwise, on the first partial write it calls `fRows.resize(fDataSize)`, and `fDataSize` comes straight from the header. A header that claims gigabytes therefore makes us allocate gigabytes before a single row is seen. Any `std::bad_alloc` escapes uncaught. I don't want to cap the size with an arbitrary limit, because large bitmaps are legitimate. Instead I'll size `fRows` by evidence: grow it to `to - kHeaderSize` only when a write reaches past its current end. An out-of-order write leaves zero-filled bytes behind it, as the up-front resize did. I'll wrap the resize in a try/catch. On `bad_alloc` I'll call `_Fail(Failure::kOutput, strerror(ENOMEM))` and return, so a truly large but honest bitmap gets a clear out-of-memory failure. That needs `<new>`.

Since the buffer now reflects how far data has come, `Finish` should test `fRows.size() < fDataSize` rather than comparing `fEnd` against header plus data size. That keeps the "do not agree" message for truncated output. Otherwise `_Encode(fRows.data())` could read past a buffer that was never grown to `fDataSize`. The test add-on's new 'H' case writes a 30000 × 30000 RGBA32 header with one row. The test should check that translation ends with the bitmap-disagreement failure rather than a crash or a huge allocation.